The test helper that builds nested sprite tags crams a for loop and a multi-line lambda onto one line. It reads badly and doesn't match how the formatter lays out the other test files. The loop should read clearly and follow the project's formatting, with no change in behaviour.

NestedSprites starts from an End tag of two zero bytes. For each level it wraps the current bytes in a long tag of code 39 whose body is four bytes (1, 0, 1, 0) followed by the inner bytes, with the length given as inner.size() + 4. Right now the loop body, a call to LongTag with an immediately invoked lambda, starts on the same line as the for header. The lambda's lines then hang off that call, so the nesting is hard to see.

I'll move the loop body onto its own line and indent the lambda under it, which is the shape the formatter gives elsewhere. Other test files get the same layout treatment, for example case tables split one entry per line. I'm not adding braces or pulling the lambda out into a named variable, since the point is to match the formatter's output and leave the logic alone. Nothing else depends on this. No new test is needed, because the existing tests that use NestedSprites already pin down the bytes it produces.